Axes currently ignore their start, end and position percentage settings. Every axis spans the full plot rectangle and sits flush on its edge, so several vertical axes cannot be stacked or offset inside one chart. Axis labels also bypass the chart's label-customising event and ignore the multi-line label option. As a result, user code that rewrites label text has no effect on value labels, and long labels cannot wrap. Axes should honour these settings so custom layouts and label text behave as configured.

Today InternalCalcPositions copies the rectangle's edges into FIStartPos and FIEndPos. FPosAxis is the top or bottom edge for horizontal axes and the right or left edge for vertical ones, picked by FOtherSide. FStartPosition, FEndPosition and FPositionPercent are never read there. I want the start and end to be percentages of the axis length, measured from R.Left or R.Top. I compute the length in double so the subtraction cannot overflow, and ChartPixel rounds the result. The perpendicular offset is a percentage of the rectangle's other dimension and has to point into the plot. I get the sign from Outwards() negated, so one expression works for all four sides instead of four separate branches. With the defaults (0, 100, 0), the result should equal the current edges, assuming ChartPixel rounds exactly, which is worth checking.

LabelValue returns its formatted text straight away. I restructure it so both the date-time and numeric paths end up in a single Text. Text then goes through FChart->OnGetAxisLabel, called with a null series and index -1 so handlers can tell a value label from a series text label. Finally, if FLabelsMultiLine is set, spaces turn into newlines. The early empty return for negative date-time values stays as it is. FNoLabelEvent guards the event call, probably so measuring passes can skip it. The new drawing code splits unrotated labels on newlines and stacks the lines. CalcAxisRect now positions the axes before the rectangle shrinks, so label widths are measured against a real length.

Tests should pin several things: 0/100/0 still gives today's positions, and 25/75 halves the span. A positive position percent should move a left axis right and a bottom axis up. The event should be able to rewrite a numeric label. Multi-line mode should produce newline-separated words.